When a person installs SAL from the workstation installer on a classroom station whose SAL service is already running, the installer refuses outright and changes nothing. It should replace the running station the same cooperative way automatic updates do: only when the desktop program agrees to close. If the desktop program refuses, it should report a clear deferral and leave the station running its current version.

Right now `InstallWorkstation` throws a SetupError whenever `GetSetupSalService` finds a running service, because this build supposedly lacks the cooperative stop. `InstallSetupSalAutomatically` already does that stop. It asks the desktop program through the close mode, runs `InstallKorvanePackage` inside the gate and rolls back on `ESalUpdateDeferred`. The trouble is that it returns only a bool. The workstation step in `ApplySetupWorkstationPrograms` has to push the package's result Json, the same thing `InstallSetupSharedProgramChecked` returns. So I'm changing the return type to `std::optional<Json>`: the installed result on success, `nullopt` when deferred. That way one function serves both callers, and I don't need a second copy of the gate logic. `UpdateSetupInstalledSal` only needs `.has_value()`.

In the workstation step, the KorvaneSAL entry with a live service goes through this path. A deferral becomes a SetupError carrying a new, user-readable constant. The old blocking check goes away. A test should run both a close code that agrees and one that refuses. For each it should check the error text, whether the file was replaced, that no transaction folder is left behind, that the gate is gone and that the watchdog still runs.